Saving pictures for an album runs a SHA-256 digest over the full bytes of every picture, both to record it and to check whether the same picture from the same site name is already saved. That is a lot of work on large pictures just to avoid duplicate files. Deduplication should stay the same: the same site name with the same bytes reuses the earlier file, and different bytes get their own file. It should just cost less per picture.

Today `SavedPictures` keys `m_files` by `identity()`. That is a SHA-256 of the bytes with the site name appended, and the fixed digest length keeps the two parts from running together. So both `add()` and `fileOf()` hash the whole picture cryptographically on every call, even when no picture with that site name was ever saved. That is where the cost comes from.

I'll key the map by the site name instead and keep a list of saved files under each name. Each entry holds a cheap content fingerprint: the byte length plus `qHash` with `QHashSeed::globalSeed()`, compared as one defaulted `operator==`. With the seed varying per process, a site cannot aim for colliding fingerprints ahead of time, and the length check catches most mismatches outright. `fileOf()` then returns early when the name is unknown, without touching the bytes. Only when the name is known does it compute the fingerprint and walk the short list. `add()` still fingerprints every picture, but that is far cheaper than SHA-256. I considered keeping a single composite key with a cheaper hash. That would still hash on every lookup and loses the early exit.

The header needs the new member type, a small content struct and a file/name pair, the signature `contentOf` instead of `identity`, and a `QList` include. `clear()` probably still just empties `m_files`, but I should check it. For edge cases, one site name can now map to several files with different bytes, and equal bytes under different site names stay separate. The test should pin down that bytes of the same length but different content, "bytez" against "bytes", are not treated as the saved file, so a length-only comparison would fail it.